Every image pass gets split into row bands across the worker pool however few pixels it holds. On small frames, handing each thread a few rows probably costs more than it saves. Small images should stay on one thread. Tests still need a way to force banding on tiny frames so they keep checking that the banded path matches the single-threaded one.

Today forRowBands and rowBandCount take only the row count, so the number of bands depends on rows and threads alone. A narrow or short image is cut up as eagerly as a full frame. To judge whether a band is worth a thread, the helper needs the pixel count, so I am adding a cols argument. Every caller has to pass it: EdgeOrientations, ColourBinner, prepareFrame, BrightnessMean and the background pass through backgroundPassBands, which gains a cols parameter. BrightnessMean sizes bandSums_ from rowBandCount, so both of its calls must use the same rows and cols or the band index could overrun.

The threshold could be a fixed constant in row_bands.h. The banded-versus-single tests use small frames, though, and would then quietly run on one thread. So the pool carries minBandPixels_, defaulting to kMinBandPixels. setMinBandPixels clamps values below 1 up to 1, and the tests set it to 1. Those tests should still compare the banded results with the single-threaded ones bit for bit for each thread count.